When the emulator is connected, program memory is recorded as already read only when the disassembly view fetches it, and even when the read fails. Code read whole through the emulator for any other view should count too, so the disassembly does not read it again.

Right now DisassemblyRows::LoadFromTarget and FetchBlock call Device.Fetch for a code block and then mark that block in CodeValid themselves. That has two faults. Any other path that reads code through the emulator target, probably the memory view, leaves the map untouched, so the disassembly later reads the same bytes again. And the block is marked valid whether or not the read worked. The fix belongs in EmulatorTarget::Fetch, the one place every code read passes through. It marks the range valid only when Port.ReadCode reports success, and the two calls in DisassemblyRows go away.

To do this, EmulatorTarget needs a reference to the TCodeValidMap, passed in through its constructor. Workbench already holds CodeValid and hands it to Port, so it passes the same map to Emulator. The count has already been clipped to the end of the space. SetCodeValid takes a 16-bit count, though, so a full 64K read would wrap to zero; I clamp the count to 0xFFFF first. The simulator has no link, so it needs no change. A test should check three things. A successful code fetch through the emulator target marks its range valid. A failed read leaves the range invalid. After a code fetch made for another view, the disassembly issues no second read.